Importing a channel CSV from the command line breaks down with lists written for radios that have more than 16 channels. Every row past channel 16 is refused, and the user has no way to choose which 16 Locations to take. Some messages also mislead. When no row fits at all, the tool still says that --skip-bad imports the rest, which it cannot. Rows outside the radio's band give no clue that another band could be chosen. I want a `--from L` option that takes Locations L to L+15. Refusals should point to what would actually help. `--lang` should also work for import.

Today RunImport accepts only `--skip-bad` and two paths, and calls ChannelCsv::Plan with no say over which Locations map to channels. It prints each refusal. It fails if the file itself is refused. Otherwise it fails with kNothingImported whenever the plan is not clean and either `--skip-bad` is absent or no rows are left. That last case is wrong: with every row refused, the message still tells the user that `--skip-bad` imports the rest, although it would import nothing. A long list, for example one exported from a 128-channel radio, simply produces a stack of "beyond channel 16" refusals.

I want the user to pick a window. `--from L` sets the Location that lands on channel 1. It defaults to ChannelCsv::kFileFirstLocation so existing calls keep working. The value goes through Plan as a new `first` argument, and the GUI import passes the same argument from a small location-picking dialog. A missing value reads as an empty string and fails toInt. A negative value is rejected. Zero stays allowed, because some files count from 0. While rewriting the loop I also accept `--lang` through context.TakeLanguage, so import speaks the chosen language like the other commands.

The plan needs more than refusals now. Rows outside the window are not errors, so they are counted in `leftOut` and reported through LeftOutText rather than refused. `notes` carry non-fatal remarks, such as tones taken as they stand though outside the standard list. I print them after the refusals. Two hints follow the refusals. When `beyond` is positive, I list the file's lowest and highest Location from ListLocations and explain `--from`. When `outOfBand` is set, I show the `program-cli product` command with `--band N` and the radio's bands, numbered from 1. They come from ProductCatalog::BandList for the image's product type byte. I considered folding these hints into each refusal, but one line per cause reads better than repeating advice on every row.

The failure checks need a careful order. If no rows survive and there are refusals, I say that none of them can be placed (kNoRowFits), with no mention of `--skip-bad`. Next, an unclean plan without `--skip-bad` keeps the old all-or-nothing message. Finally, if nothing survives only because every row fell outside the window, I fail with kNoRowInWindow and the range from LocationRange. An import of zero channels is never a success when rows were refused or left out.

The success line is built from parts rather than two fixed sentences. It starts with the imported count, then optionally the skipped count and the left-out text, and ends with a full stop or "。" depending on language. This means kImported and kSkipped lose their final punctuation, and kSkipped becomes a fragment with a single argument.

The tests should pin several behaviours. `--from` shifts which rows land on channels 1 to 16. A bad `--from` value is a usage error. A file whose rows all lie beyond 16 fails without suggesting `--skip-bad` but prints the `--from` hint. An out-of-band row prints the band hint. An empty window fails. The summary mentions rows left out. A data-driven cliImport next to the existing all-or-nothing test fits these well.